The drill database lives only in a local SQLite file, so several users cannot share one copy on a PostgreSQL server. The program should be able to keep its schema on PostgreSQL too. When two users print at once, neither should see the other's report rows.

Today the schema header exposes createStatements() and requiredObjects() with no notion of engine. It records the version in PRAGMA user_version, and the statements assume SQLite syntax throughout: AUTOINCREMENT keys and rowid for row order. The report tables PrintDrills and PrintEval are plain shared tables, which works for SQLite because each file has one user. On a server, concurrent printers would collide in them. So I am making the schema functions take the engine, taken from DatabaseLocation's Engine. The engine-specific fragments go into a Dialect namespace rather than scattering conditionals through the schema code. On PostgreSQL the report tables become per-connection temporary tables. That is why a separate sessionStatements(engine) runs on every new connection, while createStatements stays the one-time setup.

I also add reportColumns(). PostgreSQL folds unquoted names to lower case, so the report code needs the program's spelling to map result names back. Callers need updating. DrillDatabase's SQLite build path already passes Engine::Sqlite explicitly, and the server open path must run the session statements. Tests should check three things. First, the SQLite statements still create the same objects. Second, requiredObjects differs per engine. Third, reportColumns covers every unquoted PrintDrills and PrintEval column, including the fifty Ev marks.